When a power cut leaves an outbound packet file that exists but is empty, the scanner treats it as damaged and skips it. Every later message for that node then stays out of the packet. An empty packet should be recreated and filled normally, with no error reported.

A power cut can leave a packet such as OUT/00640002.OUT with its directory entry written but none of its contents. The scanner probably tries to append to the existing file, sees that it has no valid packet header, and refuses it as damaged. That stalls all later mail for node 100/2. A zero-length file never held a message, so nothing is lost by starting it again with a fresh header. I want to limit this to the truly empty case and probably keep refusing files that are short but non-empty or truly corrupt, because those may hold real messages. I still need to look at where the append path checks the header, and whether a zero size should be treated like a missing file there.

The test sets up GENERAL exported to 100/2, one message on the board, and an empty 00640002.OUT. It then runs the scan with -O. It should pin down that the output contains no "Error", that the resulting packet parses, and that it holds exactly one message.